Every time a page of the class circle loads, the whole feed is laid out again on the main thread. With a thousand or more posts the screen freezes before the first rows appear. Appending a page should lay out only the new posts. A long answer should never hold the screen for long. Already-built rows should keep their measurements and be folded again.

Right now `buildRows` creates a new `YMTextData` for every post on every call. For each one it measures the folded and unfolded text heights, the reply height and the favour height, and it does all of this in one synchronous pass from `loadTextData`. A pull-up that adds a handful of posts therefore pays for the whole list again. A first answer with thousands of posts blocks the event loop until every row is measured. I'll give `buildRows` an overload that takes the previous rows. It reuses a row when it points at the same `WFMessageBody` and was measured for the same width. It stops after a `QDeadlineTimer` expires, but only once it has measured at least `kRowsPerSlice` rows, so progress is guaranteed even when the deadline has already passed. The rows it returns are always a prefix of `posts`, in order. I'll keep the old two-argument form as a call with no previous rows and no deadline. I'm not moving the work to a worker thread, because text measurement needs fonts and the layout code.

A width change must invalidate every row, so the lookup compares the stored `measuredWidth`. The controller needs `foldAll`, which resets `foldOrNot` before each page, and a single-shot timer that reschedules itself, with a flag against double scheduling. The test should pin down several things. An expired deadline yields exactly one slice, and the next call keeps that slice's pointers and finishes the list. The heights match the ones computed directly. A reused row comes back folded. A new width rebuilds every row.